When the stored settings say to use advanced options, the convert tab opens the Advanced properties window while settings are still loading on the main window. That window does not get the main window's skin. It should get that skin, so it looks like the rest of the application from the start.

The factory registered in RegisterAdvancedOptionsWindow builds TAdvancedOptionsWindow with Tab.Messager->SkinData(). That works once the tab is placed on the main window. While the settings load, though, the tab is not yet hosted there. The tab only picks up the main window's skin once it is placed, so the skin taken from its messager at that point is probably not the main window's. The owner passed in may already be the TBatchConvert form, because the tab now falls back to its own Owner() when FMainForm is not set.

I take the skin straight from the owner: a dynamic_cast to TBatchConvert, using its bsSkinData1. If the owner is not that form, for example the tab itself in a standalone setup, I keep the old Tab.Messager->SkinData() path. A test should boot the real main window with UseAdvancedOptions stored as true. It should then check that the dialog's bsSkinForm1->SkinData() equals Form->bsSkinData1 and that the window's owner is the form.